In the damage test table, each deep-nesting case (DeepSdt, DeepTables, DeepHyperlinks) repeats the same hand-written lambda. Each one splices a stack of nested elements in right after `<w:body>` in word/document.xml, and the hyperlink case also wraps that stack in a paragraph by hand. The repetition makes the cases noisy and easy to get subtly wrong when a new nesting case is added. I want each deep-nesting case to be a single short entry that states only the element pair, the depth, and whether it sits in a paragraph.

Today `nested` only builds a string: depth copies of `open` followed by depth copies of `close`. Every caller then writes its own lambda that calls `replaced(x, "<w:body>", "<w:body>" + ...)`. DeepHyperlinks also adds `<w:p>` and `</w:p>` around the result, because hyperlinks have to live inside a paragraph, while sdt and table elements can sit directly in the body. The insertion point and the paragraph wrapping are the same every time, so they belong in the helper.

I'll have `nested` return a `std::function<std::string(std::string)>` that does the replacement itself. That value fits straight into the edit slot of `Damage`, which probably already holds that type, since the old lambdas sat in the same slot. The paragraph case becomes a defaulted `inParagraph` flag, so the sdt and table entries don't change their call shape. I considered keeping the string return plus a separate wrapper helper, but that adds a second name for no gain. Nothing else in the file appears to call `nested`, though I should check for other uses, because any caller expecting a string would break. The lambda captures `inner` by value, which matters because the local string goes away when `nested` returns.

The output has to stay byte-for-byte what the old lambdas produced: 30000 levels for sdt and tables, and 100000 hyperlink levels inside one paragraph. The same three tests should still expect "ist tiefer als 400 Ebenen verschachtelt", so behaviour is unchanged.